The mail route registration code doesn't follow the project's formatting style. The messages read handler wraps its lambda into a deep, hanging indent instead of the compact layout used elsewhere. Reformat it to match the house style without changing behavior, so future diffs stay clean.

In the handler for POST on messages/{id}/read, the call to routes->handleId passes the base prefix, the "/read" suffix, and a lambda capturing body. The lambda's opening sits on its own continuation line, aligned under the first argument, so the body is pushed far right. Other files are getting the same kind of pass: one-line case labels split onto two lines, long snprintf and find_if calls rewrapped. This looks like one consistent formatter configuration applied across the project, and this hunk is simply where that formatter lands in the routes file.

I'll move the lambda onto the same line as the other arguments and let its body indent normally. The logic stays identical: the non-object check returning MailReply::error(400, ...) and the setRead call. Nothing else in the file needs to change for this. There's no behavioral edge case, and no new test is needed beyond the existing route tests still passing and the formatter reporting clean.